The team editor's player editing is tested twice. A dialog-level test edits one player in a cup file and compares against a record built by hand. The editing road through the main window covers nearly the same ground but does not check two rules: a typed skill above 15 is saved as 15, and clicking the face cycles it. I want a single place that covers the whole player edit, including those two rules, so the two tests cannot drift apart.

Today editsAPlayerAndWritesOnlyThatRecord opens Eurocup.tmd and edits row 2. It types a name and two skills, one of them 40, which the test expects to be saved as 15. It moves the position to "A" with End, steps the price up, clicks the face and presses OK. It then compares the file against a copy of Team(1) with bytes set by hand, such as posicionYAspecto = 0xE0 | 1 << 3 and valorPase = 31, and checks that response is 1. The road test builds its expected record more honestly, from EncodeTeam(DecodeTeam(original)). However, it keeps the stored face bits and copies the typed skills unchanged, so it never exercises the clamp or the face click.

I'll extend the road rather than keep both. Its last kEdit skill becomes 40, Expected clamps every skill to 15 with std::min, and the row's face gets one click before OK. Expected then maps the stored face through 0 to 1, 1 to 2, 2 to 0, and a stored 3 to 1, so an odd stored value is pinned too. The face is probably a QToolButton, which needs its include. After that the dialog test is redundant and goes. Its cup-file offset, the price step with Key_Down and the response check need a look to confirm they are covered elsewhere.